The desk stops seeing other desks' changes whenever one of its own writes waits in the offline queue, because every read then answers from the local cache. A hung server is also costly: a timed-out request is tried again and again before the write is queued. A single document holding an unknown value kind (a geo point, say) or a malformed value makes a whole query fail. A queued write the server later refuses is only logged, so whoever keeps the rows behind it never finds out. All four should be fixed so the desk stays current and responsive.

Today `get` and `getDocument` take the cache path as soon as `pendingWrites()` is above zero. The reason makes sense: the desk has to see its own queued changes. The cost is that once a write is stuck, the desk is cut off from the server until the replay drains, even when the server is fine. What I want is to go to the server whenever it might answer and put the queued writes on top of its answer. The cache-only path should be kept for the case where the server is known to be away.

To know that, I add a flag in `call`. It is set when a request ends in `CloudError::Code::Unavailable` and cleared on any success. `retryPendingWrites` and a new `networkReturned` override also clear it, since both mean the server is worth asking again. I also set `retryTimeouts = false` on the request, so a hang costs one timeout and then counts as "away". A read can then fall back to the cache and a write can join the queue. Retrying inside `m_http` would only hold the clerk up.

Layering the queue over the answer has a race. The replay may commit a queued write while the read is under way, and the server's answer may or may not include it yet. So I read the queued rows before the request, and after it I read again from the last seq seen. I apply the union of both sets to the cache, filtered to what the read covers: the collection's direct children for a query, or the exact path for a document. Then I answer from the cache. Re-applying a write the server already has should leave the same fields, so using the union costs nothing. The queue stores commit bodies, so I need a `writesOf` that parses them back into `CloudWrite`s. It infers the kind from `updateMask` and `currentDocument`, and I need to check that this mirrors exactly what `commitBody` emits. The refusal branch in `replay` can reuse the same parser in place of its hand-rolled name extraction. `getDocument` needs care in the Missing case: erase the cached copy first, and a queued set then brings it back through the overlay.

A successful read also shows the server is back, so `layOver` starts a replay when writes are waiting and none is running. Otherwise they would sit until the next back-off tick.

For refused writes, the caller of the original commit was told it succeeded. The replay therefore keeps the whole `CloudError`, not just its text, and passes the parsed writes and the error to `reportRefusedWrites`. That is probably a base-class hook, and I need to check what its default does and who overrides it. The cache entries for the refused writes are still erased so the server's copy comes back on the next read.

Decoding becomes more lenient. An unknown value kind decodes to an invalid QVariant, and both `decodeFields` and array decoding drop it instead of throwing. A malformed known value, such as an `integerValue` that isn't a number, may still throw, so `runQuery` catches `CloudError` for each document, skips that document and logs "Skipped cloud document <path>: <reason>". Tests should cover four cases. A query with a geo point field, a bad integer and a good document returns the two readable ones with exactly one warning. A write to a hung server is queued after a single timeout. A read while a write waits returns the server's documents with the queued change laid over them. A refused replay reaches the reporting hook.